When a camera delivers a picture that nobody requested during an active snapshot session, the frame currently resets the session and can throw away the chosen cameras, the picked points and the auxiliary picture on screen. Such stray pictures should leave the user's work untouched.

In CFrame_Quillmap::OnSnapshot, a successful picture that arrives while snapshotRequested is false always leads to ResetSession(). So an unsolicited delivery, for example from camera index 0, ends whatever the user is working on. I plan to return early in that branch when chosenControllerCamera or chosenAuxiliaryCamera is null, and to call ResetSession() only when both are set. This keeps the existing reset path for the case where both cameras are chosen, instead of dropping the reset entirely. I still need to check what StartSession leaves in those two fields, so that the new test really exercises the early return.

The new test, APictureNobodyAskedForChangesNothing, starts a session with one point and delivers a different encoded picture for index 0. It checks that no message box appears, that the controller camera and chosenAuxiliary stay the same, that Points() is still 1, and that GetAuxiliaryPicture() has the same pixels as before.